Copying or assigning a ScriptRunner compiles today, but the copy ends up sharing the compositor that renders its screenshots, and when both are destroyed that compositor is freed twice. Any accidental copy should be rejected at compile time, and ownership of the compositor should be explicit.

Right now ScriptRunner holds a raw Compositor* that the constructor allocates with new and the destructor deletes. Nothing declares copy operations, so the compiler generates them, and they copy the pointer. A copy made by value or through assignment would then delete the same compositor a second time when it is destroyed. It is the usual rule-of-three gap.

I'll make compositor_ a std::unique_ptr<Compositor>, build it with make_unique in the constructor, and default the destructor, which now needs only a full Compositor type in the source file. A unique_ptr member alone already stops copying. Even so, I'll delete the copy constructor and copy assignment explicitly, because that documents the intent and gives a clearer error. Moves stay unavailable, since the destructor is user-declared. The runner is only used on the main thread, so it probably does not need to move. The header and the source file both need <memory>. The test should use type traits to check that ScriptRunner is neither copy-constructible nor copy-assignable.